When the snapshot window writes the hard-disk description to its dump file and that write fails, the warning can come up while the report is still being built, or after the page has already been left. The report itself does not depend on the dump. It should appear first. Any word about the dump should come only after the report is on screen, and only while the page is still being shown.

Right now the report header publicly declares `appendToFile` and its 64 MiB bound `kMaxAppendedFileBytes`. The implementation sits in the report source. It reads the file without waiting, refuses anything but a regular file, refuses a file past the bound, and rewrites the whole file atomically through the link's target. That is file-handling policy, not report building. The dump's rules are probably getting stricter: the session-log header now says the data folder may be off limits and that links are never followed. So I want the dump code to live with those rules in its own hard-disk dump unit. `appendToFile` and the constant leave this header, and any callers or tests of them need to be moved or given a look.

For the timing, I split `Build` in two. It keeps the weak-pointer `shown` check and calls a private `BuildReport`, which leaves what became of the dump in a `dumpNotice` string. Because `BuildReport` has many early returns, a thin wrapper is the one place that every path passes through. After the build, `Build` warns with `dumpNotice` only if it is non-empty, `shown()` still holds and `warn_` is set. Warning at the point of writing is the obvious alternative, but it would interrupt the build or speak onto a page that is gone. Tests should pin three things: the notice comes after the report, nothing is said once the page is gone, and there is no notice when the dump is written fine.